Documents often name non-embedded fonts in code page 936 (GBK) bytes, for example Chinese family names. The system-font lookup matches against UTF-8 face names, so these names never find the installed font. The text utilities need a way to turn GBK bytes into UTF-8 that reports failure when the bytes are not valid GBK. Silently substituting replacement characters is not acceptable, because a garbled name could then be matched against the wrong font.

Today iconv_convert always recovers. When iconv reports an invalid or unconvertible sequence, it appends the replacement bytes, skips input and carries on, and it ignores the result of the final flush call. That suits cp949_to_utf8, which wants U+FFFD for bad bytes. It is wrong for name lookup, where I have to tell real GBK apart from ASCII or Latin-1 names that only happen to contain high bytes. I could write a second conversion loop. I would rather add a `strict` flag, defaulting to false so the existing callers behave the same. In strict mode the first non-E2BIG error closes the descriptor, clears the output and returns false. The flush at the end gets the same treatment, though an incomplete trailing multibyte character already surfaces earlier, as an error from the conversion call in the loop. Outside strict mode the flush result is still ignored as before.

cp936_to_utf8 then calls iconv_convert strictly with an empty replacement, which is never used. It returns false when iconv_open fails, so a system without CP936 support simply falls back to the raw name. Its declaration in the header is documented, and the font-entry lookup will probably call it on names that fail a direct match; that caller still needs a look. Tests should cover three cases. A valid GBK name should convert to the expected UTF-8. A truncated two-byte character and an invalid lead byte should both return false with empty output. cp949_to_utf8 should still turn invalid bytes into U+FFFD.